A chart that a reader produces should survive a save to the native chart file and a reopen without further loss. Today the test helpers only check that a text and its bytes read alike. They cannot assert that writing a read chart to the file format and reading it back loses or holds nothing and returns the same number of notes. The file reader now holds out-of-range heights instead of dropping notes, so that guarantee is worth pinning.

The shared test helpers already have RequireSameReadFromBytes, which parses bytes and compares the RVC text and note count with a text read. Nothing checks the native-file round trip. The fuzzers used to allow a round trip to lose notes (CountNotes of the reread chart only had to be at most the original's). They are moving to exact equality with empty ChartReadLosses. A chart the reader already produced has had its unkeepable notes left out and its out-of-range heights held and counted once, so a second pass should find nothing to leave out or hold. I am adding a helper for that. It writes the chart with ChuniChartTvxcExporterV2 into an ostringstream, parses the result with ChuniChartTvxcParserV2 into a fresh chart, and requires three things: Losses() equals a default ChartReadLosses, CountNotes matches the original, and both the export and the parse succeed.

This needs the TVXC header and <sstream>. I am comparing note counts rather than RVC text, because the file format may store values differently, though I have not checked that. The helper is inline, unlike RequireSameReadFromBytes in this header. Tests that read hostile or out-of-range input can then call it to show the first read leaves a chart that reopens cleanly.